The check that catches a merge silently taking a list from a machine whose clock runs more than a day ahead only works when the merged store parses cleanly as an exact INI document. When it does not, the check quietly finds nothing. It should judge the saved times from the same normalised entries it already compares, so a malformed or unusual store cannot hide an untold clock problem.

Today untoldClockAhead builds two sets of entries with canonical(), one from before and one from after. It also runs IniDocument::parseExact on after and walks the entries of the storemerge::savedSection section. If that parse returns nothing, the loop runs over an empty list and the function returns an empty string, meaning "nothing wrong". So an unparseable store passes the check. Even when the parse succeeds, the saved times come from one reading of the data and the part comparison from another, and the two could disagree. I will drop the separate parse and read the saved stamps straight from the canonical after list. I keep only the lines that start with the saved section name and a slash. From each one I take the list name from the key, the text after the first slash and before the first '=', and the timestamp from everything after the first '='.

The rule itself should not change. An entry is flagged when its ISO time is later than clock plus storemerge::clockSlackMs, and the lines under that name differ between was and is. The message text stays the same. The list name still goes into the pattern unescaped, as it does today, which probably deserves a look later. The tests now build the older copy by reading the whole file and restoring it. A test should pin down that a future-dated saved stamp still produces the message on that path, and that a stamp within the slack produces none.